Copy and Paste are slow on long selections. Both move the sound one block at a time, and each block is a separate small file write of about 17 KB. Such a write starts and ends in the middle of a page, so the file system does more than twice the work it would for larger, page-spanning writes. Copy and Paste should move data in much larger pieces, about a megabyte at a time. Progress reporting and peak data must stay the same. A full disk must still leave the clip and the edit history consistent.

Today CopySelection walks from SelStart to SelEnd, calling ReadPosition for each position into the one-block state.ReadBuffer and writing that block to ClipStream with WriteBlock. Paste does the reverse one block at a time: ReadBlock from the clip, SplitChannels, ComputeBlockPeaks, StoreEditPeaks, then WriteBlock to EditStream. Every block costs a separate read and a separate write, and the write size is what hurts. I will move a run of up to 60 blocks (RunBlocks, about 1 MB) per call, through a lazily sized state.RunBuffer. I am not enlarging ReadBuffer because other steps probably rely on it holding exactly one block.

On the Copy side, a run can only be one read if its blocks continue in the same source file. So I need a ReadPositions that reads as many positions as continue contiguously, up to the count, and reports how many it read. It returns 0 for a position in no segment. A selection lies inside the sound, so that should not happen, but I clamp the result with max(1u, …) so the loop always advances. The streams also need multi-block ReadBlocks and WriteBlocks, which still need a look or adding. In Paste, peaks must still be computed per block, using each block's slice of the run buffer, before the run is written. ReportProgress is still called once per block so the percentage moves as before.

The failure tests currently use clips of four and ten blocks, which fit in one run. They need sounds longer than RunBlocks, so the fault hits after a first run has landed. For Paste, the test should check that no level is added, that the next paste is whole, and that the landed run stays unreferenced in the edit file. For Copy, ClipBlocks must still end at zero, so a later Paste inserts nothing.